Test doubles for the network link in the game tests have to override every method of the interface, even though each test cares about only one or two of them. CountingSession, for example, only counts keep-alives, yet it carries about twenty empty overrides. Tests that fake the network should need to declare only the behaviour they actually check. Then they stay short and readable, and adding an interface method does not break every fake.

CountingSession derives straight from NetworkLink. To build at all, it has to supply a body for every other virtual: HostGame returning false, ConnectToServer returning E_FAIL, UpdateServer returning S_OK, and a long run of empty Send* and On* methods. The one override it cares about increments keepAlives and records NowSeconds() into services. The rest is noise. Any other fake of the link probably repeats the same boilerplate, and any new method on NetworkLink would have to be added to each fake by hand. That is the real cost, and it matches the cleanup going on elsewhere in the tests, where duplicated pixel-reading lambdas are being hoisted into a shared helper.

I would rather not make NetworkLink's methods non-pure with default bodies. That changes the production interface just to suit tests, and it hides mistakes where a real implementation forgets a method. Instead I'll add a separate stub base class, included as game/network_link_stub.h. It carries the same inert defaults CountingSession uses today, so E_FAIL for connecting, S_OK for updating, false for hosting and starting, and no-ops elsewhere. Then CountingSession derives from the stub and keeps only its keep-alive override. The stub's file still has to be created and added to the test build. The existing keep-alive timing test should pass unchanged, because the defaults it relied on are identical.